Shared program state is still writable from anywhere: the cursor flags, the screenshot request, the return screen, the story flags and the start-up values can each be assigned directly by any screen or test. Every change should go through a named operation, so it is clear who may change what and why. Nothing should be able to overwrite this state by accident, and nothing's behaviour should change.

Today the main-loop tests write the globals directly. SetStageAndCursor assigns CursorImage, CursorShown and CursorAboveWindow. The screenshot test sets ScreenshotPending to 1, and the failed-load test sets ReturnScreen to 1. The headers are turning these into const references with verbs beside them, RecordCursorImage, NoteCursorShown, NotePointerInWindow, RequestScreenshot and SetReturnScreen, so those plain assignments will no longer compile. The tests must call the verbs instead. I keep the values the same: NoteCursorShown stands for CursorShown = 1, and NotePointerInWindow stands for CursorAboveWindow = 0. The reads stay as they are, and EXPECT_EQ(ScreenshotPending, 0) still reads through the const reference.

I could have added a test-only writable alias. That would bring back the very write path this work closes, so the tests use the same verbs as production code. The title code, the gallery, save/load, settings and the screenshot tests follow the same pattern, and any other direct writer of these names probably needs the same fix. The existing tests already pin down the behaviour: the frame takes a pending screenshot and clears it after the present, and a failed load keeps the backlog. They should pass unchanged.